Several places in the engine read JSON from outside with no limit on nesting depth: the file-server record, scene files, studio action dictionaries, and the shape description reader. Only the socket client checks depth, and it does so with its own private code. Deeply nested input can exhaust the stack when it is parsed, written back or walked. Every JSON reader should refuse over-deep input in one consistent way.

Today the socket client's parseJson has its own guard. nestingWithin counts unquoted brackets and braces, skips escaped characters inside strings, and refuses the text once the depth passes kMaxJsonDepth, which is 64. Only then does it parse with kParseIterativeFlag and check HasParseError. Other readers call Parse directly, or with the iterative flag only. The iterative flag keeps the parser itself off the stack, but the recursive writer, the document's own recursion and recursive walkers such as readNode can still recurse per level. I am moving the depth check and the bounded parse into a shared engine header exposing parseJsonBounded, jsonNestingWithin and kMaxJsonDepth. parseJson here then becomes a one-line call to it. I am sharing it rather than copying the scan into each caller.

The other readers switch to the shared call. The shape Reader uses jsonNestingWithin to tell a bad-syntax failure from a too-deep one in its message. FileServer sets the record to null when the parse fails, so it falls back to an empty object. The FileServer test should feed a record nested about 100000 levels deep and expect "{}" back, with a save that still succeeds.